When a decoded sample already carries its 4:2:0 planes, the capture stage still asks it for packed YUY2. That forces the decoder to build a packed picture that is only split back into planes for the still picture and repacked for the recording. The recorder should now receive 4:2:0 frames of the output size. Where the sample's planes match the input size, they should serve directly, and the packed bytes should never be requested. Pictures that come only as packed YUY2 must keep working. The aim is to drop a wasted conversion on every frame.

Today `OnVideoSample` always reads `sample.data()`. It judges the sample usable only if those packed bytes exist and `length` covers `2 * line_pixels * height`. It sets `sample_data_` from the packed bytes and copies `sample.planar_source()` into `sample_planes_` as well. For the still picture it runs `SplitYuy2ToPlanes` into `state_.input_planes`, on every frame when not recording and on every fourth frame while recording. When no resize is needed, `ScaleFrameLocked` hands `sample_data_` straight to the recorder, so the recorder gets packed YUY2. Merely calling `sample.data()` probably makes the decoder produce packed bytes even when planes exist. That is the conversion I want to skip.

The plan is to take the planes whenever they are present and their width and height equal `state_.input_width` and `state_.input_height`. In that case I never touch `sample.data()` and leave `sample_data_` null. Planes of another size are ignored, and the stage falls back to packed data. I split usability into two parts. The first is a shape check: width at least 2, height at least 1, and `line_pixels * height` within `buffer_pixels`. The second is the source: either planes, or packed bytes with enough `length`. The length test only makes sense for packed input, so it stays tied to that path. The still picture becomes a kept-picture object that takes either planes or YUY2, which replaces the three input planes.

Since the output is now 4:2:0, `ScaleFrameLocked` can no longer pass the sample through. It always writes into `output_frame`, and without resizing it only changes the form, using the whole picture as the crop. It must return early when neither source is set. `EnsureBuffersLocked` has to size `output_frame` to an I420 frame of the output size plus padding, growing it even when `buffer_pixels` is already large enough. If allocation fails, the frame keeps its old size and the scaler refuses to write anything larger. The state struct loses the input and output plane vectors.

The existing tests must now expect I420: luma at `y * width + x`, chroma from `width * height` on set to 128, and `frame_bytes` taken from the I420 size. New tests should pin down three cases. A planar-only sample must be recorded and kept as the still picture without its packed bytes ever being read. Planes with a mismatched size must fall back to the packed path. An unresized frame must still arrive in I420 layout.